When a page-number field sits in a document near a boundary where the page count gains a digit, for example nine pages becoming ten, editing the text can leave a layout that differs from what loading the same text fresh produces. The field's width is measured for a page count that may be out of date during an edit's layout, so line breaks and page breaks shift. Edits should lay the text out exactly as a fresh load or a full reformat would, including the width of page-number fields, so the on-screen layout is consistent and predictable.

Today GetDefaultFieldText, when measuring a page-number field outside printing, takes the count from CountPages() and builds a string of nines with that count's digits. CountPages() reflects whatever layout state exists at the moment of measuring. An edit's layout measures the field against the count left over from before the edit. A whole layout measures it against the count as it stands during that pass. Near nine and ten pages these give different digit counts, so the field's width differs. The line holding the field can then break differently, and the text ends up laid out differently from a fresh load.

I want one stored count that measurement uses, FieldPageCount, exposed through PageCountForFields(). Only the measuring path uses it; painting and printing keep their current counts. At the end of each layout pass, meaning UpdateAfterChange, UpdateLayoutUnlocked, FormatAll and a whole-text ReformatText, I compare the real page count's digits with the stored one's. If they differ, or nothing is stored yet, I store the new count. If the text's flowing objects include a field whose PageDependent is set, I lay the text out again so the fields take the new width. Comparing digits rather than the raw count avoids relayouts whenever a page is added without changing any width.

Relayout can itself push the count across the boundary. Wider numbers might add a page, or narrower ones might remove one. To make sure this ends, I relayout a second time only if the new count has more digits, and keep the larger one. A guard flag, MatchingPageCount, stops the nested UpdateLayoutUnlocked from re-entering. I also return early while anything else is running or locked: PassRunning, formatting, printing, loading, layout or paint locks, suspension, or a missing reference canvas. Otherwise I would measure a half-done layout. Counts below one are clamped to one.

ReformatText with no chain can now trigger a relayout after it has computed its height. So for the whole-text case it returns TextHeight, which reflects the final layout, rather than the local height. Calls with a chain still return their own height. The match is skipped while InReformat is set so it runs only at the outermost pass. The header needs the stored count and its accessor, and the class needs the new member, its guard flag and the declaration.

The test should build ten small pages with a PAGE field on page nine, type a character on that line, and check that the result matches a fresh layout of the same text. That is exactly where a stale one-digit measure would break the line differently from a two-digit one.